The C++ sources do not follow one layout. In long error messages built by string concatenation, the continuation lines are aligned under the opening parenthesis and the `+` sits at the end of each line. Brace initialisers have no inner spaces. Namespace-closing comments use two spaces before `//`. Constructor initialiser lists put commas at the end of the line. The wanted outcome is one formatting style across the code base, with operators leading the continuation lines, spaces inside braces and a single space before trailing comments. Uniform formatting keeps later diffs small and readable. The change is whitespace only and must not alter behaviour.

This file parses family source CSV and lays out the catalogue grid. It builds its error messages by concatenating `std::to_string` pieces. These are the field-count mismatch in `parseFamilySource` and the family-count and block-overflow checks in `layOutCatalogue`. Each message wraps with a trailing `+` and a continuation aligned under the `throw std::runtime_error(` parenthesis. The `SourceRow` aggregate is initialised as `{fields[0], ...}` with no inner spaces. The namespace closer carries two spaces before its comment. Other files in the project use the same older conventions, for example comma-trailing initialiser lists and tight brace lists in the bench and test helpers. That mix is the actual need: one style, applied to every file.

I am applying the target style by reformatting, not by hand-editing only the places that look odd. Binary operators start the wrapped line and are indented one level. Braced initialisers get inner spaces. Trailing comments get exactly one space before `//`. Constructor initialiser commas lead their lines. Include ordering also moves so that a test's own header comes first. Hand-editing a single file would leave the rest inconsistent and would be undone the next time anyone runs the formatter, so every affected source file gets the same pass. The formatter configuration itself probably needs a look, so that it encodes these choices.

Since only whitespace and line breaks change, the message texts, the fields copied into `SourceRow`, and the checks on `familiesInBlockOrder` and `firstRows` all stay exactly as they are. I want the existing tests that compare exception messages to keep passing unchanged. Those comparisons are the main guard that the reflow has not dropped a space or a `+` inside a string.